The full-disk join test adds a pause row between its two 300 KB inputs that plays no part in what it checks. The test should hold only what it needs, so a reader sees at once that the inputs' size is what makes the write fail partway.

The test adds a.tap, then a "5s" pause row, then b.tap, each 300020 bytes, before joining onto an existing output that reads "the previous join". Its comment credits both the inputs and the pause with spanning more than one copy buffer. The pause probably adds only a few bytes. The two large inputs already cross the buffer, so a failure still comes after part of the output is written. I want to check that against the copy buffer size before relying on it. I'll drop the AddPauseRow call and reword the comment so it names only the two inputs. I won't shrink the test to one input, because the size is what keeps the failure partway through.

Everything else in the test stays as it is. The test should still confirm that the old output survives unchanged and that no partial file is left, both when it replaces the earlier output and when it writes under a new name.